A column that holds raw values is often absent from its very first row for a long stretch. Today every absent row still pays for a placeholder in storage and its own bit in the absent mask, so these columns cost memory for rows that hold nothing. Leading absent rows should cost almost nothing, while reads, typed checks and later edits of those rows behave exactly as before.

Right now `AppendAbsent` calls `AppendPlaceholder`, sets the row's bit in `m_absent`, and bumps `m_size`. `IsAbsent`, `IsTyped` and `Value` all read that bit directly. For a column that is absent from row 0 onward, this builds up placeholders and mask words for nothing. The common shape is a run of absent rows at the start, so I count that run in a new `m_leadingAbsent` field. While `m_size` still equals that count, appending an absent row only increments both. I could compress absent runs anywhere in the column, but the leading run is the case that matters, and a plain counter keeps every check to one comparison. Absence then becomes `row < m_leadingAbsent || Bit(m_absent, row)`, and `IsTyped` and `Value` go through `IsAbsent` instead of reading the bit.

`Set` is the edge case. Clearing one bit inside the counted run cannot work, so when `row < m_leadingAbsent` I first write real bits for every leading row, zero the counter, and then clear the target row's bit. I still need to check that the other append paths and `MemoryBytes` cope with storage that has no placeholders for those leading rows. A test should append a long absent run and then mixed values, and check absence, `Value` and `IsTyped` on both sides of the run. It should also edit an early row and confirm that its neighbours stay absent. Finally, it should edit the last of more than 64 leading rows, so the materialised bits cross a mask word.